Two benchmark programs, the CSV one and the dataset/JSON streaming one, each carry their own private goal-checking reporter on top of the shared ratio reporter. The two copies are nearly the same but have drifted: one takes a list of goals, the other a single contender and factor, and they print goal lines in different formats. I want goal checking to live in the shared ratio reporter, so any benchmark can declare "ours must be at least N times as fast as X" and get the ratio table plus met/MISSED lines in one consistent format, without copying code.

Each of the two benchmarks defines a TGoalReporter that derives from TRatioReporter. Its ReportRuns passes through, then for each successful iteration run that has an items_per_second counter it splits the benchmark name at the first two slashes, taking the operation and the competitor. It stores 1e9 divided by items per second as nanoseconds per item. Finalize prints the ratio table and then a goal line per operation. The CSV copy loops over a vector of goals. The streaming copy checks one contender against one MinOursX and uses a different printf layout. TRatioReporter already collects nanoseconds per item keyed by operation and competitor in FNsPerItem. So both subclasses repeat bookkeeping the base class already does. That duplication is the real cause of the drift.

The fix is to give TRatioReporter a nested TGoal struct holding Who and MinOursX. Its constructor gains an optional vector of goals, defaulting to empty. After the ratio table, Finalize loops over FNsPerItem once more and prints one goal line per operation and goal, using X = other / ours and the "met" or "MISSED" test X >= MinOursX. I take the CSV variant as the model because it is the general one: a single contender is just a one-element list. The streaming call site becomes {{"nlohmann_json", 10.0}}. The CSV call site keeps its two goals, libcsv at 1.5 and memchr_floor at 1/3. A value below 1 means ours may be up to 1/MinOursX times slower, so I state that in the struct's comment. Both private subclasses then go away.

On edge cases, operations where our component or the named contender did not run are skipped, as before. The blank separator line before the goal block prints only when goals exist, so reporters without goals keep their current output. The operation column widens to 24 characters. The streaming goal line changes format, so anything that parses that output needs a look. The header comment of the shared reporter should mention goals.

A check should pin down that with no goals the output is exactly the ratio table. It should also confirm that a goal at the boundary, with X equal to MinOursX, reports "met", and that a missing contender produces no goal line.